The converter cannot tune JPEG XL output. A .jxl file can be written, but nothing on the command line chooses lossless output, the lossy distance or the encoder effort, so every file gets the writer's defaults. `--quality` and `--lossless` only reach JPEG and WebP, and the usage text neither lists .jxl nor points to the JPEG XL and WebP pages of the viewer's parameters dialog. It also gives WebP quality as 0..100, though the parser accepts 1..100.

Wanted: `--lossless` and `--quality` also apply to JPEG XL, with quality 100 meaning lossless. Two new options are added. `--distance` takes a value from 0.1 to 25, and `--effort` takes a value from 1 to 9. The help text should be accurate and should match the dialog.

Today `ParseOptions` knows `--quality` (1..100), `--lossless` and `--method` (0..6 as a bare literal). `ApplyParams` copies quality into `JpegQuality` and `WebpQuality` and lossless into `WebpLossless`. It never touches any JPEG XL field, so a .jxl output always uses whatever the parameter block holds by default. The dialog now has WebP and JPEG XL pages with shared limits in the params-pages header. Those limits are `kWebpMethodMax`, `kJxlDistanceMin/Max` and `kJxlEffortMin/Max`, and `ClampWriterRanges` clamps to them. I want the command line to use the same bounds, not restate numbers, so I include that header. I also swap the literal 6 for `kWebpMethodMax`.

Effort is an integer, so `ParseInt` with the JPEG XL effort bounds covers it. Distance is fractional and needs its own parser. I read it with `strtod` and reject three cases: empty text, trailing characters after the number, and values outside the range. I write the range test negated, `!(d >= min && d <= max)`, so that a NaN fails too. The message states 0.1 to 25, which are the limits the usage text gives. I throw on out-of-range values instead of letting `ClampWriterRanges` silently pull them in. The dialog clamps a stored 40 down to the maximum, but a user typing a wrong number on a command line should hear about it. The `TOptions` struct probably needs optional `distance` and `effort` members next to `method`; I still need to check that.

I considered separate JPEG XL flags for quality and lossless. Reusing the existing flags is simpler, since one `--quality` already feeds two formats. `--lossless` now sets `WebpLossless` and `JxlLossless` together, unconditionally, just as the WebP field was set before. Quality maps to distance through `JxlDistanceOfQuality`, which the usage text describes as 90 giving distance 1. A quality at or above `kJxlLosslessQuality` (100) switches `JxlLossless` on, because a JPEG XL file is lossless there and a distance would be meaningless.

Order matters in `ApplyParams`. The lossless flag is set first, then quality may force it true, then quality's distance is written, and last an explicit `--distance` overwrites it. An explicit distance therefore wins over a mapped one. `--effort` only writes `JxlEffort` when given. One edge case is `--quality 100` with a JPEG output: `JpegQuality` gets 100 as before, and the JPEG XL fields are set but unused by the JPEG writer. Another is `--lossless --distance 2`: lossless stays on and the distance is stored but presumably ignored by the writer. I leave that as is and do not invent a conflict error.

The usage text gains .jxl in the extension list and documents both new options with their defaults. Those defaults are distance 1 ("visually lossless") and effort 7. Each help line gets a bracketed dialog reference, [WebP: Quality], [WebP: Method], [JPEG XL: Distance] and so on, matching the new page captions. The WebP quality range is corrected to 1..100 to match what the parser actually accepts.

Tests should pin down several things. `--distance` must accept 0.1, 25 and "2.5" and reject "0", "26", "1x", "" and "nan", and the same goes for `--effort` outside 1..9. In `ApplyParams`, `--quality 90` alone should yield the mapped distance without lossless. `--quality 100` should set `JxlLossless`. `--quality 50 --distance 3` should end with distance 3. `--lossless` should set both lossless fields. Finally, `--method 7` must still be rejected now that the bound comes from the shared constant.